Many statements in the source are wrapped at a narrow width even though they fit comfortably on one longer line. Two examples are string constants and `placed(...)` calls split across two lines. The formatting should match a wider column limit, applied the same way across the project, so that reading and diffing stay consistent. Nothing about behaviour should change.

At present `kListHint` is a `QStringLiteral` broken onto a second line. The two clear buttons in `PictureListActions` also have their `placed(new QPushButton(...), name, x, y, w, h)` calls wrapped early, right before the object name. The same narrow wrapping shows up in the settings page, the key definitions, the capture region bars and elsewhere. I am reformatting everything against a wider line limit rather than editing by hand, because only a uniform rule keeps the files consistent. The exact setting probably lives in the formatter configuration, which still needs a look.

Under the wider limit, the hint constant fits on one line. The button calls fill up to the limit and break before the trailing `106, 28`, with the continuation aligned under the open paren. This is purely whitespace. The button texts with their leading space, the object names and the geometry values 364, 442/477, 106, 28 all stay as they are, as do the `connect` calls to `clearList`. Nothing needs testing beyond confirming the build is unchanged. A formatter check in CI would keep future edits at this width.